Saving or loading a large .xls workbook can take a long time. Today the caller gets no sign of life until the whole job is done, so the application cannot move a progress display, keep its windows answering, or let the user stop the job midway. The workbook's save and load should accept an optional callback that is invoked regularly while the file is read or written. If the callback throws, the operation should end the way a failure does, leaving any existing file as it was. Existing callers that pass nothing must behave exactly as before.

The writer class takes the workbook and a file name and runs two passes over every sheet's cells. The first pass, in Build, walks all rows and columns to collect the XFs that the cell styles and number formats need. The second pass, in WriteSheet, emits the cell records. Neither pass ever calls back to the caller, so a big workbook blocks the whole time. Only XlsWriteFile writes the file, after the OLE2 wrapping. SaveToFile just forwards to it.

I will pass a `std::function<void()>` step through the writer. The header that declares the workbook gets a TXlsStep alias and default-empty parameters on LoadFromFile and SaveToFile. The internal XlsWriteFile gets the same parameter. The writer keeps its own copy and calls a small Step helper at the start of every row in both passes. A per-row call is cheap against the cell work inside the row, and it fires often enough for progress on wide and tall sheets. The alternatives are worse. A per-cell call would multiply the overhead. A per-sheet call would stall on one huge sheet. The helper checks for an empty function, so XlsBuildStream, which passes an empty TXlsStep, pays almost nothing.

If the step throws mid-Build, the exception should leave before XlsWrapStream and before any file is written. That is probably what keeps "the file stays as it was", but the rest of XlsWriteFile still needs a look to confirm that nothing is touched on the target before Build returns. Reading needs the same treatment: the reader calls the step per shared string and per sheet record, and the XlsReadFile, XlsReadData and XlsReadStream declarations get defaulted parameters. LoadFromFile already reads into a temporary, so a throw leaves the book unchanged.

Tests should save a multi-sheet book with a counting step and check that it is called at least once per row across both passes. They should also check that a step that throws partway through a save leaves an existing file byte-identical and creates no file where none existed. The same should be checked for a load, with the workbook content unchanged. Saves with no step should produce output identical to before.